Saving over a user's file is safe against a crash mid-write, but not against everything. If the writer is killed outright, for example with kill -9, a hidden temporary copy stays in the user's folder indefinitely. A replaced file can also lose its owner and group when root saves it. Nothing pins down that the data, and the rename that puts it in place, actually reach the disk before we report success. Failure messages also need to name both the file and the reason. I want all of these guaranteed and covered by tests.

Today AtomicFileWriter creates a named temporary file beside the target. Commit flushes and syncs it, gives it the target's permissions (or 0666 less the umask for a new file), and renames it over the target. The destructor removes the temporary file when there is no commit. That covers a failed write or a failed rename. It cannot cover SIGKILL, because no destructor runs, so the named file stays in the folder. The documented contract also promises only permissions, not owner and group, and says nothing about syncing the folder after the rename. Without that sync, the rename itself may not survive a power cut.

My plan is to write the content into an unnamed O_TMPFILE and link it under the target's name only when it is complete. A killed writer then leaves nothing behind. Some file systems lack O_TMPFILE, so a hidden named file ".NAME.vexalo-PID-XXXXXX" remains as a fallback. Because it carries the writer's pid, the next writer into that folder can tell which leftovers belong to processes that no longer run and remove them in RemoveLeftovers. A simple age rule alone would race with a slow but live writer. A pid check alone would delete user files that happen to share the prefix. So I match the exact shape: the target's own prefix, digits, a dash, then six characters. I also require a regular file, and the pid must be dead.

For tests to reach both paths, the library gets SetUnnamedTemporaryFiles, which forces the named fallback. It also gets SetSyncStep, which lets a test observe each fsync and whether it is for the file or the folder. In the test file I fork a child that opens a writer, writes a megabyte and raises SIGKILL on itself. The parent checks that the child really died by SIGKILL and that the target still holds the old content. For the named case, it opens and aborts a new writer and then expects exactly one entry in the folder. The leftover test plants four files. One uses a reaped child's pid and must go. One uses the test process's parent pid, which is alive, and must stay. One belongs to another file's prefix and must stay. The last, ".song.mp3.vexalo-notes", does not match the pattern and must stay.

The test for ownership and mode runs only as root. It chowns the target to 4321:8765 with mode 02754, including setgid, and expects all three to survive a replace through either kind of temporary file. For a new file under umask 027, it expects 0640. With an unnamed temporary, the folder must be empty while the content is written.

The sync-order table pins down the following. A replace always syncs the file and then the folder, even with SetDurable(false), because a lost replace would destroy the user's old data. A new file that is not asked to be durable syncs nothing. The recording step reads the target at each sync, so the file sync must see the old content or no file at all, and the folder sync must see the new content. That proves the rename happens between the two syncs.

The failure messages need exact text. A missing folder's error must contain the folder path and "No such file or directory". A full disk is imitated with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, and must give "cannot write '<target>': File too large". A sync step that fails with EIO must give the matching Input/output error. In the full-disk and failed-sync cases the target keeps "old" and there is a single entry in the folder. The rlimit and the signal disposition are restored before the assertions on the outcome, so a failing check does not break later tests.